The device code lives in one flat folder that mixes backup, link, handheld and sync concerns, which makes it hard to find one's way around. Grouping these headers into subfolders by concern is wanted. This test file must keep building after the move.

This test pulls in DesktopSide, HandheldNames, MassDeleteGuard, SafetyCopy, SyncEngine and SyncQueue straight from the device folder. Once the headers are sorted into subfolders, those paths stop resolving and the test no longer compiles. The fix here is only to point each include at its new home. DesktopSide and SafetyCopy go under backup. HandheldNames goes under link. MassDeleteGuard, SyncEngine and SyncQueue go under sync. I keep the includes sorted by path, so the order changes a little. The platform includes stay as they are.

Another option is to add the subfolders to the include search path so the bare names still work. I prefer full paths because they make each header's grouping visible and avoid name clashes. Every other test and source file that uses these headers needs the same edit. The build file probably also needs its source list updated. No test behaviour should change, and a clean build plus a passing run of the existing tests is enough to confirm that.